The compiled form of an expression disagrees with the library's own evaluation at the far ends of some kernels. The cases are zeta next to 0, beta at large and negative arguments, arccsc and arcsec at huge arguments, and csc just below 0. Compiled programs should give the library's values everywhere, so results do not depend on which evaluator ran.

Each kernel breaks for its own reason. secant_root forms sqrt((|x|−1)(|x|+1)), and that product overflows from about 1e154, so arccsc comes out 0 and arcsec takes its angle from an infinity. Beyond 2^27 the root is |x| to within a quarter of a unit, so returning |x| there is exact enough. The csc pole test folds v into a half turn. A negative v above −2^-53 lands on pi once pi is added, so csc(−1e-20) is wrongly reported as a pole. Testing std::fmod(v, kPi) == 0 instead keeps only exact multiples. Beta built from three gamma values loses everything at 1e116, where the log-gammas are huge and nearly equal. It needs a product form for whole orders and Stirling terms subtracted in closed form.

In this file I want one test that compiles each of zeta(x), several beta shapes, arccsc, arcsec and csc. It should check CompiledFunction against the evaluator at tiny negatives, ±0.2, 1e10, values near 1e15, 1e116 and −1e267, and −1e-20. Kernel-level pole tests belong beside the kernels.